The variable moving average and VHF studies spend most of their time on the window passes that find each bar's highest and lowest, and on the running sums of changes. These only use 256-bit vectors, even on machines that have 512-bit registers. Blocks are also small, so the per-block overhead is paid often. I want both studies to use the wider registers when the CPU has them, and to work through larger blocks. Their outputs must stay bit-for-bit identical to the current four-lane path, including missing values and the final partial group.

Today `field_window_block` fills 256 bars at a time. `fill` calls `study_window_max`, which runs `study_max_shift` over 32-byte vectors, log2 n passes per bar. Consumers then call `group(j, …)` once per group of four. It converts four overlapping float slices to `study_v4d` and reads the highest and lowest through `study_window_hl4`. VHF and the variable average run `study_path4` and their own arithmetic on those groups. Nothing can go wider than four doubles or 32 bytes of floats, even where AVX-512 is present.

My plan is to make the vector width a template parameter. `study_max_shift` and `study_window_max` take a byte count B, defaulting to 32, so existing callers keep their behaviour. A small `study_max_vec` specialisation picks a 32- or 64-byte vector type, and `fill` passes B through. A noinline `fill_512`, built with `STUDY_512`, lets a caller choose the wide passes after checking `study_has_512()` at run time. This avoids compiling the whole study for 512 bits.

I will replace `group()` with a `path_sums<V, L>` method that writes the running sums for a stretch of bars into a caller-owned array. I will also add `price(j)` and `extremes(j)` accessors, so the consumers can run their own loops at L = 4 or 8. Because of this, VHF and the variable average have to change together. Other users of `group()` or `study_window_hl4` still need a look; I am keeping `study_window_hl4` as it is, since its comment notes that the stochastics prefer the vector conversion.

Exactness is the constraint. In the eight-lane path each half is its own group of four. The prefix is done within each half, s1 is v[3] + ds and s2 is v[7] + s1. These are exactly the additions the four-lane path makes if `study_path4` computes its carried value as sum[3] + dsum, which the `study_path4` change does. So a caller may switch from 8 to 4 lanes at any multiple of 8 and get the same sums.

For loading, `study_window_hl` and `study_widen` name the lanes one by one. A vector conversion would be split into halves by the compiler. `study_widen` holds the loaded float vector with an empty asm constraint; otherwise, where several overlapping loads feed one step, the compiler falls back to loading lane by lane. `study_store_lanes` converts to float, turns infinities and NaNs into MISSING_VALUE, and writes either a whole vector or only the m remaining lanes.

Several edge cases need care. With kBlock raised to 512, the `px` and `hl` buffers grow with it, and the caller's sum array needs kBlock + 4 entries, since the four-lane tail writes whole groups. The 512 path only handles (e − i) & ~7 bars, and only when the block has at least 16 bars. The four-lane `path_sums` then continues from j with the carried dsum. `fill` zeroes `hl` from w up to len4 + n − 1, so a tail group reads zeros rather than stale data. For tests, I want to compare the 512 path against the four-lane path bit for bit. The cases should cover windows of 1, powers of two and 256, block lengths that are not multiples of 8 or 4, flat windows whose sum is zero, and inputs containing NaN. Each case should give the same ratio, the same missing values and the same running sums across block boundaries.